The editor has nowhere to do periodic work of its own. The sequencer display should follow the playing step, but the plug-in's 20 ms idle timer only drains MIDI to the controls. The editor needs a hook that runs on every idle tick, after that MIDI has reached the controls, so it can refresh the display.

Today IPlugProcessor::OnIdleTimer calls DrainMidiToEditor and then IdleTick. The editor hears from the processor only through IEditorSink, which offers SendValueToControls and SendMidiToControls. Neither of those fits a display that has to follow sequencer state over time. I'll add a pure virtual OnIdleTick to IEditorSink and call it from OnIdleTimer after the drain, guarded by mEditor, so controls already hold the latest MIDI when the editor's duty runs. In IGraphics, OnIdleTick runs a std::function set through SetIdleFunc and does nothing when none is set. That fits the existing SetKeyHandlerFunc pattern.

I could have IGraphics poll the sequencer itself, but that would tie the generic graphics class to Vantrix. A callback keeps that knowledge in CreateEditor. CreateEditor now takes a Vantrix& so it can pass plug to UpdateSequencerDisplay and to the computer keyboard handler. The lambda captures g and plug by reference, so it relies on the graphics never outliving the plug; that probably holds because the plug owns its editor, but it is worth a check. Any other IEditorSink implementers, such as test doubles, must now implement OnIdleTick. A test should pin down that the function runs once per idle tick, after the MIDI drain, and that an unset function is harmless.